The offline rendering tests carry their own private copies of the helpers that find a note's onset and measure peak level in a WAV buffer. Other audio tests need the same scans, so the copies will drift. The WAV round-trip test is also weak. It renders a note through the sound font, writes and reads it back, and only spot-checks samples within a tolerance. It never checks the header bytes a player relies on or how out-of-range samples are clipped, and it can leave its temporary file behind when an assertion fails. Tighten it.

Right now this test file defines two helpers in its anonymous namespace. `onset` returns the first frame from a start point where either channel's absolute level exceeds a threshold, or -1; its default threshold is 0.003f. `peak` returns the largest absolute sample over a frame range. The half-block timing test always calls `onset` with an explicit threshold of 0.0f, because it wants the very first non-zero frame. That first frame is what both the lead measurement and the per-tick error are computed from.

These scans are generic WAV-level utilities, not something specific to the offline renderer, and other tests need them too. I'll move them into a shared test header and include it here, and drop `<cmath>`, though `std::llround` left in this file still needs it. The timing test will then call `onset(noteAt(0))` and `onset(w)` with defaults only. That means the shared helper's default start and threshold have to give exactly the old behaviour: start at frame 0 and count any non-zero level. I need to make sure the shared version is written that way, probably with a zero default threshold. Otherwise the "within 32 frames" and "lead under 64" bounds quietly measure something different. `peak`'s signature stays the same, so its existing call sites need nothing.

The bigger gap is `WavFilesRoundTrip`. It depends on the `Offline` fixture and the sound font, renders a tenth of a second, and checks every 97th sample to within 1/16000. That proves write and read agree with each other. It does not prove the file is a correct WAV: a symmetric bug in the header or in sample scaling would pass. It also never exercises clipping, because rendered audio stays in range. I'd rather have a plain `TEST` with no fixture that builds a tiny `WavFile` by hand: 44100 Hz, two channels, six samples. It compares `bytes()` against the exact 56-byte image.

That image pins several things. It has the RIFF size of 0x30, a 16-byte fmt chunk with PCM format 1, two channels, the 44100 rate, a byte rate of 176400 and a block align of 4 at 16 bits, and a 12-byte data chunk. It also pins the samples: 0.5 becomes 0x4000, -0.5 becomes 0xC000, 0.25 becomes 0x2000, and zero stays zero. The two edge cases are the ones worth stating. 1.5 must clip to 0x7FFF, and -1.0 must map to 0x8001 rather than 0x8000, so the scale is symmetric at full scale.

I'll keep the disk round trip, but on this small buffer. Write it, read it back, check the rate, the channel count, three frames, and that sample 1 returns as -0.5 within the old tolerance. I'm moving the `std::filesystem::remove` to right after the read. The old placement came after an `ASSERT_EQ`, which returns early on failure and leaves the temp file in the temp directory. The final check, that reading the now-missing path fails, still follows the removal, so it keeps testing the error path.

The timing and tempo tests keep using the fixture as before. Once the helpers live in one place, I'll see whether the other audio tests still hold their own copies and point them at the shared header. That matches the wider cleanup where duplicated chord and scale builders in other test files are moving to shared headers.